The SDK's request layer lacks guarantees for several behaviours, and the request tests do not pin them down. Pagination should never follow a server-supplied "next" link to any place other than the configured base. The access token should travel only in the Authorization header, even when a paging link embeds it. Odd object ids must stay a single path segment. Parameters must be encoded the same way in query strings and form bodies. Writes the platform does not confirm, empty ids, and a missing default client should all fail clearly. These points matter because callers rely on them and a regression would go unnoticed.

The request tests already cover paging and an error surfacing on a later page. They use a fixture with a fake platform and an `api` bound to its base URL and token. Nothing yet checks what the cursor does with the `paging.next` URL the server returns. The intended behaviour is that it never trusts that URL for the destination. It takes the `after` cursor and builds the next request against its own base. I want a test that makes the fake answer the first page with a `next` link pointing at another host, at 127.0.0.1 on port 1, at `localhost` on the real port, and at a `file:` URL. In every case the second request must reach `/act_1/campaigns` on the fake with exactly `fields`, `limit` and `after` in that order. The test takes the port from `base_url()` by cutting after the first 17 characters, so it assumes the base starts with the loopback address and a port. Including `localhost` on the same port makes the host comparison literal rather than resolved, which I think is the stricter and simpler rule.

Dropping the link and rebuilding from the cursor also fixes the token problem. Some platforms put `access_token` into their paging links. If the SDK replayed such a link verbatim, the token would land in the request target. The test should cover two page fetches, an update and a read, and assert for each one that the target has no token, the params have no `access_token`, and the `authorization` header is `Bearer <token>`.

Ids such as `12/34`, `..`, `.`, `a?b` and `x#y` must each be percent-encoded as one segment. The dot-only ids are the tricky ones. Encoding only reserved characters is not enough, because a bare `..` or `.` would be normalised away. They need their dots encoded too. The fake decodes the path, so the log should show `"/" + id` and `"/" + id + "/ads"`. The empty id is different. It should be refused with `InvalidIdentifier` and its fixed message before any request goes out, across get, update, delete, edge reads, creates, the generic `call` and `remote_create`. The test ends by asserting the log is empty.

Parameter encoding should be a single rule shared by the form body of a create, the query of a GET edge read and the query of a DELETE on an edge. Integers and negatives are written in decimal. A whole double becomes `100` and 1.5 stays `1.5`. Booleans become `true` and `false`. Null values are dropped. Objects and arrays are written as compact JSON that keeps insertion order (`b` before `a`). UTF-8 text and reserved characters survive as-is. The generic `call` must use the same encoding and must hand back the raw body byte for byte, whitespace and trailing newline included, along with the status.

For writes, `success: false` on an update or delete is not a success and should raise `TessalyRequestError`. I also want an end-to-end create, update, read and delete check against the fake's stored state. Reading after delete should surface code "100" with HTTP 400. A 40000-character form field should arrive intact, which guards against truncated bodies.

Finally, objects built without an explicit `Api` should use the shared default only when one is set. With no default they should throw `std::logic_error`. The test resets the default to null afterwards so later tests are not affected. Error-body parsing and transport failures belong in a separate errors test file rather than here.